Opening a plain file and opening a file without moving its access time are two separate helpers today, so a reader that needs both has to combine them and check the file type itself. The plain-file opener should honour a request to leave the access time alone. For the file's owner the access time should stay put. For any other user the open should still succeed rather than fail. Reading a bundle's information must never change the "last used" time that users see.

Right now the bundle reader opens through `openQuietly` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then runs its own `fstat` and `S_ISREG` check. The small-file readers call `::open` directly, and at least one repeats the regular-file check by hand. I want one opener, `openPlainFileAt`, that every reader uses, and passing `O_NOATIME` to it should cover the quiet case. The catch is that the kernel only allows `O_NOATIME` for the file's owner or a privileged caller, and probably refuses anyone else with `EPERM`. So the opener has to retry without the flag in that case and never surface the refusal. Callers need small adjustments. The bundle reader maps `EISDIR` back to `EINVAL`, the error its old type check gave. `LinuxPlaces`'s `readSmallFile` turns `EISDIR` or `EINVAL` into "not a plain file".

The test should cover both sides. The file is made world-readable and its times are set to 1,000,000 seconds, long enough ago that a relatime mount would still update atime on a read. The read runs once as the owner and once through `test::runAsUnprivileged`. It returns 10 plus `errno` when the open fails, so a refusal shows which error it was. Both runs must read the bytes. Only the owner's run can promise the atime stays at 1,000,000, because for another user the kernel is free to move it, so the test should not assert on atime there.